When an SSL trust evaluation is given an expected host that is an IP address literal, such as "127.0.0.1", "::1" or "[::1]", the address is checked as if it were a DNS name. A certificate that lists the address among its names is then rejected. Evaluation should match an address against the leaf's address names and a name against its DNS names, so that connections to numeric hosts can be trusted correctly.

Right now, SecTrust::evaluate walks the SSL policies, sets the purpose, and hands any policy hostname straight to X509_VERIFY_PARAM_set1_host. OpenSSL treats that string as a DNS name and compares it only with the DNS entries of the leaf. An address literal never matches those, even when the leaf carries the matching IP address entry. So a "localhost" leaf that also names 127.0.0.1 fails when the policy asks for 127.0.0.1.

I'll add a small helper that decides per host. It strips one pair of surrounding brackets, since URL-style IPv6 hosts come as "[::1]". It then tries inet_pton for AF_INET and then AF_INET6, using an in6_addr as a buffer big enough for either. If either parse succeeds, it calls X509_VERIFY_PARAM_set1_ip_asc with the unbracketed text. Otherwise it keeps the current set1_host call with the original host. I'm using inet_pton rather than a hand-written check for digits and colons because it accepts exactly the forms the OS accepts. This needs the arpa/inet.h and netinet/in.h includes.

One edge case: a bracketed string that isn't an address falls back to set1_host with the brackets kept, which will simply fail to match. The tests should check that a "localhost" leaf is accepted for 127.0.0.1, and rejected for 127.0.0.2. They should also check that a leaf without that address, such as "other.example", is rejected for 127.0.0.1.